The update list is downloaded into the install folder, parsed, and then deleted. If the server's list happens to share its name with an installed file, the download first replaces that file with the list and the cleanup then deletes it, so an update check can silently destroy part of the installation. The list should be fetched somewhere that belongs only to the current run, away from installed files. That place, and anything the download leaves in it, should be cleaned up afterwards, both when the list is read and when its download fails.

Right now AnalyzeUpdateList builds localList as moduleDir plus the list's file name and gives DownloadFile a CFileData whose folder is moduleDir. After parsing it calls Platform::RemoveFile on that path. The name comes from listPath, so nothing stops it from matching something already installed. DownloadFile then puts the list in place over that file, and the removal deletes it. There is a second gap: when the download fails, the function returns at once and never tidies up after itself.

I want the list in a folder that no other run and no installed file can share. I'll make it under Platform::GetTempFolder() and include the process id, which needs a small GetCurrentProcessIdNumber in platform/process for both the Windows and the POSIX builds. I'll add a per-process serial as well, kept in a std::atomic because two runs in one process could overlap. I'll try Platform::MakeDirectory up to 100 times on a fresh serial and fall back to a fixed name if none succeeds. In that case the download will most likely just fail, which is an acceptable outcome. The code offers another option: a Temp folder under the entry's folder, which DownloadFile already uses to hold the updater's own new copy. I'm not using it because it sits inside the install tree, and a list named like the updater would collide with exactly that waiting copy.

Cleanup removes every plain file in the folder with RemoveFileForcibly and then calls RemoveEmptyDirectory. I clear the whole folder rather than only localList because the download probably leaves temporary or backup files next to its target. Subfolders are not expected there. If one did appear, removing the directory would simply fail, and I ignore that result. Cleanup runs on the failure path too. Moving the list's folder also means DownloadFile's check for a running program to close is now made against the private folder and not the install folder, which seems right for a list. Whether that ever matched before still needs a look.

A test should serve a list whose name equals an installed file's name and check that the installed file is unchanged after the run. It should also check that no folder of the run is left in the temporary folder, both after a normal run and after a list download that fails.